The process-running header mixes two concerns. Besides the runners, it declares the host questions of where the simulator's drive lies and whether wine is installed, so any code that only needs those answers has to pull in the runners too. The struct that describes one program start is also named ProcessSpec, which says little about what it is: a program, its arguments and its working folder, never a shell line. I want the host questions housed with the other platform code and the struct named for what it describes.

Today this header declares RunAndWait, toCommand, LauncherRunner and QProcessRunner. Next to them sit simulatorDriveRoot and wineProgram. The first picks the Wine prefix's drive_c, from $WINEPREFIX or else ~/.wine, when that folder exists, and otherwise falls back to the home folder. The second looks up the wine executable. Neither has anything to do with running processes, so I'll drop both declarations and their definitions from the runner source. I'll include platform/host.h here so that code which got them through this header still compiles. That include is a stopgap, and the leading comment should point readers to platform/host.h. The new host source has to carry over the same logic unchanged: the candidate order, the isDir check, the home fallback, and findExecutable for "wine". It will probably need the QDir, QFileInfo, QProcessEnvironment and QStandardPaths includes. Once the move is done, I should check whether the runner source still needs those includes itself.

The rename from ProcessSpec to ProgramCall touches the core build header and everything downstream of it. That includes the ProcessRunner interface, commandLineText, assemblerCommand, windowsProgramCommand, AssembleResult::command and RunFsResult::command. Here it touches toCommand and both runners' overrides, and in the tests it touches FakeRunner, SpawnRunner and assemblerStandIn. I considered keeping a type alias for the old name, but the project is small enough to rename every use in one pass. An alias would just leave two names for the same thing. The struct also gets a comment saying it is never a shell text.

Behaviour shouldn't change. The existing runner and build tests should pass as they are once the name is updated. A small test of simulatorDriveRoot would be worth adding, covering a WINEPREFIX with drive_c, one without it, and the home fallback.